When a websocket connection ends on its own, the connector keeps reporting it as usable until its incoming-message thread clears `connected`. In that window a login is handed a dead connection that answers every call with its end. It should connect afresh instead. The end should still be reported once, as a lost connection.

Today `WsConnector::usable()` checks only `shared_->connected` and whether the connection state's phase is still Open. Both are updated by the incoming-message thread. The websocket itself learns of its end sooner, from either side's close frame, a failed write, or its socket being given up. A caller can even be told "closed" by a failed send while `usable()` still says true. The cause is that `usable()` reads state that lags behind what callers have already been told.

So I'll let the transport say it. `WebSocketConnection::usable()` will read an atomic flag that goes false when the socket leaves Open, and also when a write is answered with a failure. Either way it goes false before anyone hears of the end. `WsConnector::usable()` will also require `websocket_->usable()`, which has to tolerate a null `websocket_`.

`retire()` currently repeats the old connected-and-Open check. It should call `usable()` instead, so that a connection already ending, whether or not its thread has been told, keeps the reason it ends for and is not closed over.

A test should hold the message thread before it takes the end and check that the connector reports itself unusable, that a login connects again, and that Disconnect is reported exactly once. `HoldAtLine` moves to the shared log-capture header so this test can use it.